When a top-level menu item's caption changes, the mirrored native menu bar rebuilds itself from scratch. It should instead update the title of the existing entry in place, keeping the same action and the same submenu. That way other entries and anything holding a reference to the entry stay stable.

Today OvMenuBarMirror::CaptionChanged calls RebuildSoon for any sender other than FRoot. So renaming one top-level item, say "&Tools" to "T&ools", tears down and recreates the bar's actions. The QAction for that entry gets replaced, and any code that cached it ends up holding a stale pointer. A caption change touches only that entry's text, so a full rebuild is more than it needs. I'll walk FEntries, find the TEntry whose Item is the sender, and update it directly. If it has a Menu, I set the title and also the objectName, because MenuFor probably looks menus up by that name. If it has only an Action, I set its text. A sender that matches no entry, FRoot included, now falls through and does nothing. Nested items are probably handled by the native submenus themselves, but that still needs a check.

The test renames Tools and checks two things. ActionNamed on the new caption must return the same QAction that was captured under the old caption. Mirror->MenuFor must find the menu under the new title. Then the test restores "&Tools" so the later assertions, which rely on that text, still hold.